When writing the temporary text or binary row file fails, the only trace is the warning box text. Callers such as the failure explainer and the transfer host then have to match message strings to learn why. Each failure should carry a machine-readable reason alongside its box, so it can be reported and explained without parsing text.

Today WriteRowsText and WriteRowsBinary call Box with only the message text, kTxtWriteErrorBox or kBinWriteErrorBox. They do this when an allocation fails. The binary writer also does it when FitsRowBuffer rejects a row, and it checks that before touching the file. The rest of the builder is moving to a Box that takes a Reason first, from the outcome header. The layout and row-list stages already pass kPageSize, kAddress, kOutOfMemory, kNoImageData and kRowList. ExplainBox now switches on box.reason instead of comparing strings. These two writers are left on the old signature, so I give them reasons of their own: kTmpTxtWrite for the text file and kTmpBinWrite for the binary one.

I keep both binary paths, the row-too-big one and the write failure, on the same reason, because the box they show is the same. I'll probably need to confirm that Outcome.h declares these enumerators.

A test should fail each writer and check that the recorded reason and the box text both come out.